Running tenscalc with the iterative weighted fit ("-fit iwls 2") under "-nthreads" has no check that the output matches a single-threaded run. Other tenscalc maps and fiberwalk tracks already have such checks. Weighted fits should give byte-identical tensor and v1 maps at every thread count, so that results are reproducible.

The ThreadedRuns fixture already runs tenscalc across kThreadCounts and compares the maps byte for byte, and it does the same for fiberwalk tracks. The weighted path, where "-fit iwls 2" repeats a weighted least-squares solve, is not covered. If that path keeps per-thread scratch state, or reduces in an order that depends on scheduling, its output can drift with the thread count while the plain fit stays stable. I am probably fixing or at least confirming that code path alongside this, and it still needs a look.

The test mirrors the existing tenscalc case. For each thread count it writes to a distinct prefix, asserts that the exit status is 0, and concatenates the _tensor.nii and _v1.nii files. The 1-thread result is the reference. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump megabytes of binary. The check assumes kThreadCounts starts at 1. SCOPED_TRACE reports which thread count diverged.